In the literal-criteria test, the inner loop that checks a literal criterion against every other hostile string nests a for and an if without braces around an EXPECT_FALSE macro. That form is fragile and easy to misread. It should be braced, with test behaviour unchanged.

The test builds a criterion with engine::literalCriterion for each text. It checks that the criterion matches the text and its lowercase form. Then it loops over hostile plus others, and for every string that differs case-insensitively it expects criterionMatches to be false. Right now the for body is an unbraced if, and that if's body is an unbraced EXPECT_FALSE with a streamed message. EXPECT_FALSE is a gtest macro, and gtest macros expand to statement constructs that can trip dangling-else or misleading-indentation warnings, and style checkers flag unbraced nested bodies anyway.

I'm only adding braces to the for and to the if. The condition, the compare with Qt::CaseInsensitive, and the streamed diagnostic stay exactly as they are. I considered rewriting the loop with a filter or a helper, but that would change more than the problem needs. Nothing else has to change, and the test should keep asserting the same matches and non-matches. The literalCriterion escaping expectation that follows the loop is untouched.